This header, which declares the input sink, window spec and display backend interfaces, is still indented with four spaces. Its declarations are not aligned, and one virtual declaration runs past the line width. Other sources in the project already use tabs and column alignment, so the code base is inconsistent. Mixed style makes diffs noisy and reviews harder. The header should follow the same style as the rest of the project: tab indentation, member and function names lined up in columns, and long lines wrapped to the project's width. Behaviour and the interface must stay exactly the same.

The header declares three things. InputSink has pure virtual handlers for pointer, close, move, expose and key input. WindowSpec is a plain struct holding a frame, title, flags and a modal bit. DisplayBackend has the Open/Close/Pump/Wake lifecycle and the per-window calls from AddWindow through SetDragImage. After those come three free functions: Display, SetDisplay and AskToQuit. All of it is indented with four spaces. The return types are set flush against the names, and HandleKey's declaration with its four parameters is longer than the width the rest of the code keeps to.

The need is consistency, not a defect. Some files already use tabs, such as the drag-image test with its DragRecorder. Others, like the application loop, the clock helpers and the X server probe, are in the same four-space state as this header. I am converting all of them together to one layout. In definitions the return type goes on its own line. Constructor initializers go one per line after a trailing colon. Declarations are indented with tabs, and names are aligned into a column.

For this header there are no definitions, so the work reduces to three things. First, switch the indentation to tabs. Second, pad the return types in DisplayBackend so the method names line up. "virtual status_t Open" sets the column, and every "virtual void" gets padded to match it. Third, pad the WindowSpec fields so BRect, uint32 and bool line up their names with the title pointer. I am keeping the inline comment after frame. The three free functions at the bottom also get aligned. Display keeps its DisplayBackend* return type, and SetDisplay and AskToQuit are padded to the same column. In InputSink I am not aligning the virtuals, since they all return void already. The one change there is wrapping HandleKey: the parameter list moves to a continuation line indented by two tabs.

I could have left the header alone, because a header with no bodies gains little from reformatting. I could also have hand-tuned it differently from the formatter's output. I am doing neither. If the file is left in the old style, every later edit to it mixes style churn with real changes. If it is formatted by hand, running the tool again would just fight the hand layout. It is better that the file matches exactly what the shared formatting rules produce, so it stays stable when they are reapplied.

The edge cases are about not changing meaning. No signature, parameter name, default or pure-specifier may change, because the SDL backend, the headless display and test doubles like DragRecorder override these methods. A changed signature there would quietly stop an override from overriding. The comments need to stay attached to the declarations they describe. That matters most for the threading notes: main thread, any thread, and the signal-handler promise on AskToQuit. The namespace closing comment stays as it is.

The change has no runtime behaviour, so there is nothing new for a test to assert. What needs pinning down is that the project still builds and the existing tests pass unchanged. That covers the drag-image recorder that overrides SetDragImage and the X server probe that drives the real display. It would also help to check that rerunning the formatter over this header leaves it byte-for-byte the same, so the style holds from now on.